On a multi-monitor setup, each secondary monitor's saver window has to play its own sequence without disturbing the primary's: its own position in the play order, its own method cursor, its own current movie, no resume and no sound. Today that works only by swapping those values into and out of the shared application object around every window message. This is fragile: nested messages, or a window destroyed inside its own message, can leave the application holding the wrong cursors. I want each drawing window to own the playback progress it moves on directly, with the primary window's resume point untouched.

Right now CWndDraw's sequencer reads and writes everything through GetOrvaneApp(). PlayMovie reads m_methodOrder and m_nMethodIndex, reshuffles the methods when the index runs past the end, applies m_bMute, records m_strCurrentFileName and advances the index. PlayNext walks m_playOrder with m_nPlayIndex and sets m_bNoPlayableMovie when a pass finds nothing. StartPlayback uses m_bContinue and m_llPos to resume. PositionReached, OnPaint and SavePlaybackPosition read the same members. So the drawing window has no playback progress of its own. CWndMonitor makes that work for secondary screens by overriding WindowProc: TakeCursors and PutCursors exchange a private Cursors struct with the application's members around each message. A shared m_pAlive flag lets it notice the object going away mid-message.

The root problem is that the cursors live in one global place and are borrowed. Any re-entrant message, any path that touches the application outside WindowProc, or any destruction inside a message makes the swap easy to get wrong. The Cursors struct also covers only part of the state. The orders and the no-playable flag stay shared, so which window sees what depends on when it runs.

I could harden the swap with more guards, but that keeps the global as the source of truth. Instead I will give CWndDraw a std::unique_ptr<CPlaybackState> m_pPlayback and route every sequencer access through it. By default the constructor fills it with CPlaybackState::OfApplication(), which the header describes as the application object's members, so the primary window behaves as before. A monitor window can supply its own instance. With that in place, CWndMonitor's WindowProc override, the Cursors struct, TakeCursors/PutCursors and m_pAlive can all go. The method order, play order and no-playable flag move with the cursors, so CanOpenMovies takes the playback state alongside the app. It still reads m_nRunMode and m_movies from the app. Movie entries, plugins, pixel speed and the VMR9 flag stay shared, because every window reads the same list. PlayMovie keeps a non-const app because it still marks a movie's state. StartPlayback can take the app as const, since there it only reads m_movies.

Some things need care. The defaults the monitor used to get from Cursors were bContinue FALSE and bMute TRUE. Whatever state the monitor window now installs must carry the same defaults, or secondary screens start resuming and playing sound; I still need to check where CWndMonitor sets its state. The monitor also used its own m_nOffset, so I should check how its play order is seeded now that the order is per window. PositionReached is const and only reads the current name, so reading it through the pointer is fine. SavePlaybackPosition still writes to the profile under the Ver1 keys. It should be reached only for the window whose state is the application's, so that a monitor's position never overwrites the primary's resume point; that call path needs a look.

I also add a const Playback() accessor so callers such as the monitor's own painting can read the window's state without reaching into the application.

Tests should pin down the following. Two windows advance through play and method orders independently. Reaching the end of one window's order reshuffles only that window's order. A secondary window never resumes and stays muted. A failed pass sets the no-playable flag only on the window that failed, so only that window paints the matching message. Saving from the primary stores its own file name and position unchanged. Destroying a monitor window during one of its messages leaves the application's cursors intact.